The same "value of one hex digit, either case" logic is written out separately in several places: the JSON RTTI context reader, the JSON parse machine, a hex-pair helper, and the integer parser. One shared, documented routine should serve them all, so they cannot drift apart.

In this file, the private helper that reads a hex digit at `pos` first returns -1 past the end of `FText`. It then maps '0'–'9', 'a'–'f' and 'A'–'F' itself, returning -1 for anything else. The JSON parse machine's `HexValue`, the `HexDigit` used by `HexPair`, and `hexValue` in the integer parser all do the same thing. They differ only in argument type (`char16_t` versus `QChar`) and in the order the letter cases are checked.

I'm making the integer parser's version public in the delphi float/text header as `HexDigitValue(char16_t)`, since that module already parses hex after "$", "0x" or "x". Every caller then uses it, converting `QChar` with `.unicode()`. Here I keep the end-of-text check and delegate only the character mapping. The -1 contract must stay intact, because callers test `digit < 0`. A test should cover the digit and letter boundaries, both cases, 'g'/'G' and non-ASCII characters returning -1.